Rare-character GIFs in the archive are decoded afresh every time an entry names them, even when it names the same one many times. Any size the GIF header declares is also accepted, even though the picture only ever fills one character's cell. Each range should be decoded once and shared, and pictures bigger than a cell should be refused before decoding.

Right now FQzClass::GetPicture copies the item's bytes on every call, and whenever there are any it builds a QBuffer and a QImageReader locked to "gif". It returns whatever the reader produces, whatever its size. An entry that names one character many times pays for a full decode each time. A header of a few bytes can also declare an enormous picture, and the reader will try to make room for it. I'll key a mutable std::map by (Offset, Length) and store the result even when it is a null image, so a damaged range is not tried again. QImage shares its pixels, so every hit is a cheap copy. Decoding goes through the shared DecodePicture with kRareCharacterLimit, which refuses from the header alone.

The cache must be emptied in ReleaseArchive, because a new archive reuses the same offsets. The header needs <map>. The guard on mapped_ and a null item has to run before the lookup. A test should check that an oversized GIF header gives a null image, and that two lookups return the same cacheKey. It should also check that reloading a different archive decodes afresh.